The header comment for the command-line tool says its commands compute with "the same engines and page models as the window". That overstates what it shares with the window. The comment should say accurately what the CLI reuses, so readers are not misled about how it relates to the GUI pages.

The header comment on RunCli says its commands compute "with the same engines and page models as the window". The claim that matters to readers is the guarantee that text printed on the command line matches what the page shows. The phrase "page models" suggests the CLI goes through the window's page-level models. It probably calls only the calculator engines that those pages also call. I still need to confirm that against the command implementations. If that holds, the comment should say the commands call the same engines as the window's pages. The guarantee about matching text can stay as it is.

This is a documentation-only fix, so no behaviour changes and no test is needed. The rest of the paragraph is only re-wrapped around the shorter sentence: the Console indirection, the promise of no throw, crash or loop, exit code 2 for bad usage, and exit code 1 for failed stream I/O. None of it is reworded.